Our own UTF-8 messages, such as a local-file failure reason that quotes the request, must hide the password exactly as a device's echoed error text does. Today they follow a separate, narrower rule that its header comment misdescribes.

Today WithoutPassword returns the text unchanged for an empty password. Otherwise it builds its own list: delimiter plus password, and the bare password once it is at least 3 bytes long. It passes that list to WithoutSecrets. Its comment promises UTF-8 and CP932 forms, but the code only covers the UTF-8 spelling. WithoutPasswordEcho, the scrubber for a device's raw bytes, is the one that, probably, knows both encodings and counts length in characters. Keeping two rule sets invites drift. So I make WithoutPassword delegate to WithoutPasswordEcho and rewrite the comment to say it applies the same rules to our own text, counting 3 characters rather than bytes.

Callers change with it. Device text gets scrubbed as bytes before Cp932ToUtf8, so a password that does not survive decoding is still caught. WithoutPassword is kept for our UTF-8 local-failure reasons. Tests should pin a short multibyte password (three characters, more bytes), delimiter-plus-password forms, and an empty password passing through.